The online mods page and the graphical packs page each repeat the same logic for showing a running install. While it runs, each shows the error with its "Ок" button if the install failed, and otherwise the progress. The shared helpers expose both pieces separately, so the branching is duplicated and could drift. Each page should make one call that shows the right install state.

Today the shared mods GUI code exports draw_install_error and draw_install_progress. Both draw_online_mods and draw_graphical_packs wrap them in an identical check: if install.installing, show the error when install.error_shown, else the progress with the page's WAIT_LINE and PROGRESS_LABEL. That decision belongs in one place. I will add a single entry point, draw_install_view, which returns early unless installing and otherwise picks error or progress. I will move the two helpers into an anonymous namespace so callers can't bypass the check. install_title_line stays public because the graphical packs page still uses it for its success line, so the file has to open and close the anonymous namespace around each helper rather than wrap the whole block.

The header must swap the two declarations for the new one and update the comment. Both pages must switch to the single call, and their done_shown handling stays as it is. A test should pin down three cases: nothing is drawn when install.installing is false, the error with its OK button appears when error_shown is set, and the progress appears otherwise.